In the report template model, a label's or memo's text alignment, a line's pen style and a line's direction are plain integers. Callers and tests write magic numbers such as align = 3 or lineStyle = 2, and nothing says what those numbers mean except a trailing comment. Alignment, pen style and direction should each be a named type with named values. The template file format must not change: the same numbers are stored and read back, including values outside the named range. The round-trip tests should then use the named values, so they read the way the template designer talks about these settings.

Today TReportElement holds align, lineStyle and direction as int. The only documentation of align's meaning is the comment "0 left, 1 right, 2 centre, 3 justified". Direction uses an anonymous enum (sHorizont through sDiagon2) that converts silently to int. The store reads each field with XmlReadInt and writes it with SetInt. So the round-trip test in this file sets label.align = 3, memo.align = 2 and line.lineStyle = 2 and compares against the same bare numbers. Nothing ties those numbers to Justified, Centre or a dotted pen.

I'm making alignment a scoped TTextAlign so it can't be mixed up with other integers. Pen style becomes a plain TLineStyle enum (psSolid … psInsideFrame) and direction a named TDir, both with the existing numeric values. Those two stay unscoped because the ps*/s* names already read naturally at call sites and are compared against painter constants. Because TTextAlign is scoped, the writer needs static_cast<int> on e.align and the reader needs static_cast<TTextAlign>. For the unscoped types, the reader still needs static_cast<TLineStyle>/<TDir> from int. The declaration comment notes that an out-of-range number in the file is kept as-is rather than clamped, which an int-backed enum allows. That preserves what the stored numbers do today.

In this test I only swap the literals for the named values: Justified for 3, Centre for 2, psDot for 2 on the line. The expectations compare the enums directly. EXPECT_EQ works with a scoped enum, though failure output will print the underlying number. The painter tests also need updating: their case table typed as int, and the justified memo. The round trip must still show the same stored numbers coming back as the same named values, so a file written before this change reads identically.